Profile security settings are plain 16-bit numbers. The profile file, the POP3 client and the SMTP client each define their own enum for the same three values: plain, STARTTLS, and TLS from the start. Profiles should carry the shared socket-level TLS mode directly. That gives one definition of these values, and transports can pass the setting on without translating it.

Right now `ProfileRecord::Pop3Security` and `SmtpSecurity` are `qint16` fields, and their meaning lives in `Mdl_FicheiroConf::ServerSecurity`. SMTP_OutMail has its own `SMTP_SECURITY` enum, and POP3_InMail maps `m_Security` onto `CSocket::SecurityMode` with a ternary. I am changing both fields to the shared `TlsMode` and dropping `ServerSecurity`. The key=value setter in `SetField` uses a `SHORT` macro that assigns `ToShort(v)`, and that assignment no longer compiles against an enum. I am adding a `MODE` macro that wraps the parsed value in `TlsMode(...)`, which is the same cast the binary reader now uses, and I undefine it with the others.

The on-disk format must stay 16-bit, so the encoder casts back to `qint16`. This only works if `TlsMode` keeps the numbering 0 plain, 1 STARTTLS, 2 implicit. That is worth checking in `TlsOptions.h`. An out-of-range number from a file or a key=value string gets cast through as it is, which matches the old behaviour of passing it along. Callers, the transports and the tests, move to the `TlsMode` names. The round-trip tests should pin that `Implicit` and `StartTls` survive being written and read back, and that the key=value path sets the right mode.